A term dictionary whose FST is damaged, so that a key maps to a term ordinal at or past the number of terms in the term info store, is not reliably reported as corruption. Both a direct `get` and streaming over the dictionary should fail with a `DataCorrupted` error that names the bad ordinal and the store's term count. Streaming should not expose a key after that failure. The damage tests should also demand that every failure is a damage error (`DataCorrupted` or `Io`), and the single-term on-disk layout should be pinned byte for byte so format drift is caught.

The dictionary couples two structures: an FST that maps each key to a term ordinal, and a term info store that holds one record per term. The reading side trusts the FST value and uses it to index the store. Nothing in the tests checks what happens when that value is out of range. The exhaustive truncation and flipped-byte test runs `exercise` over every damaged variant, but it throws away each `get` and `term_info_from_ord` result and uses each `advance` result only to decide when to stop. It only proves there is no crash. A failure of the wrong kind passes, and so does a lookup that quietly returns a neighbouring record.

The range check belongs where the ordinal from the FST meets the store, on both the `get` path and the streamer's `advance` path. The error should read "term ordinal 1 is beyond the 1 terms of the term info store". That gives the ordinal and the count, so it is clear where the damage lies. I could leave this to the store's own bounds handling behind `term_info_from_ord`, but that probably reports a caller mistake, not file damage. A value that comes from disk should be called corruption. The store code still needs a look to see how it reacts today.

To build this case in a test, I take the bytes from a real `FstBuilder` that maps "k" to a chosen ordinal. After them I append a store of one term from `testing::serialize_store`, then the store length and the two u32 trailer fields, each 1. With ordinal 0 the lookup must return the stored info, so the hand assembly is shown to be correct. With ordinal 1, exactly equal to the term count, both paths must fail. This is the boundary: the comparison has to reject an ordinal equal to the count, not just one greater. After a failed `advance`, `key()` must be empty, so a caller never sees a key without its info.

The golden-bytes test fixes the single-term file for "x" with info (3, 0, 10). It has the FST version and type words, a three-byte root node, the key count, and root address 18. Then comes the store: meta length 39, one term, the block offset, the reference fields, the widths, and one packed byte. Last come store length 56 and the two trailer words. These are the values that single-term file produces, and they document the format inline. Any change to the FST or store encoding then shows up as a failing test rather than slipping through.

I'll tighten `exercise` with a small `clean` helper. It returns true on a value. On an error it expects the kind to be `DataCorrupted` or `Io` and prints the error text otherwise. The helper then returns false so the caller can stop as before. The flipped-byte sweep then enforces the same rule as the new targeted test across every damaged file. It may expose other paths that report the wrong kind, and those need fixing too.

The builder tests cover key order and alternation panics, plus the recording sink and the failed-write sweep. They concern writing, not reading, and they are what needed `panic.h`. I'll move them out of this reader-focused file into a builder test file, probably alongside the shared test support, and confirm they still build and pass there. This file then includes `fst_builder.h` for the hand-built FST instead.